When the app lists available COM ports, a port mapped to a network address (a device server reached over TCP or RFC 2217) is probed like a local serial device. That fails or tries to connect to each server. A well-formed network address should be listed without probing.

ProbeAvailablePorts clears AvailablePorts and then calls ProbePort on each port from 1 to PortTableSize - 1. ProbePort works on a local device path. A port mapped to a network address such as a TCP or RFC 2217 endpoint is not a path. Probing it either misreads the address as a file or reaches out to the device server just to build a list. Neither is acceptable at startup.

I'll get the port's device with PortDevicePath. If LooksLikeNetworkAddress says it is a network address, I set the port available only when ParseNetworkAddress succeeds, and I don't call ProbePort. A malformed address stays unavailable. Anything else is still probed as before. I choose this over a real connection test because listing ports must not open connections. The same rule, a well-formed network address counts as present, needs to match PresentPorts and Describe, so the probe at start and later updates agree. A test should map a valid address, a malformed one and a local path, then check that only the valid address and a probed local port are marked available.